When codex resumes a thread whose rollout holds turns the session log never took, those turns land in the log after the new turn the resuming message opens. This happens when another client ran the turns, or when the daemon stopped before its next poll. The conversation then reads out of order. Earlier turns must come first.

Today start_codex_process starts a live transcript watcher on the rollout path when the thread names one, and then returns. The watcher's first tick only runs after the message that started codex. If that message opens a turn, the tick is held back until the turn ends. So whatever sat unread in the rollout gets appended after the new turn. The fix I want is to read the rollout once, right after start_watcher, by awaiting poll_transcript with the watcher's generation while no turn has started yet. I guard it on watcher_ existing, because a thread without a rollout has nothing to read. Fixing tick ordering in the watcher itself would be harder to reason about than one read made before start returns.

A test should resume a thread whose rollout already has a finished turn, then send a message. It should check that the user texts come out as the old one, then the new one, and that two turns complete. Other tests that count ended turns will break, because the resumed turn now counts too. The engine peer helper should instead wait for a turn ended after the seq of the sent message. Its expected codex conversation should now start with the thread's earlier exchange.